The session header still carries a lazily-listed file-tree class and a session method that wraps each folder listing in heap-allocated tree nodes. The main window already lists each folder by its path. Two ways of listing the same data is more to maintain, and the tree's own cache and parent pointers invite drift. Leave the session with one way to list a folder, and keep all behaviour the same.

Right now `DeviceSession::GetFileList` calls `ListFolder(path)` and turns each `ListingEntry` into a `std::unique_ptr<DeviceEntry>` that holds the session pointer, name, size and kind. `DeviceEntry` adds a `Listed` flag, `Children`, `Parent`, a recursive `GetPath` that joins names with a backslash, `ClearChildren`, and a `GetChildren` that lists once and caches. All of it sits on top of `ListFolder` and sends nothing of its own. The main window already walks folders by path, so this tree is a second layer. I'm removing the class, its forward declaration, `GetFileList`, and their definitions instead of keeping `GetFileList` as a thin adapter. An adapter would still need `DeviceEntry` to exist, and callers can read `name`, `size` and `kind` straight off `ListingEntry`.

The tests change along with it. The two FileTree tests go, since they cover the tree's entries, its caching and its parent links. The TCP test calls `ListFolder("\\\\Dir")` and checks `list[0].size` as unsigned. `CheckTree` lists each level by its explicit path and keeps its running counts of 'L' commands, so each listing is still sent exactly once (six in total). The retry test counts the root listing through `ListFolder`. Before I finish, I'll search the rest of the project for any remaining use of `DeviceEntry` or `GetFileList`.